Today a single bad item in the keychain file makes the whole file unreadable. One truncated entry, one NaN, a stray non-UTF-8 byte, an account that is not a string, or an item of another class, and every lookup fails and every write is refused. That includes the stored device identifier, even when its own item is intact.

Damage should cost only the damaged item. Every other item should still be read. The first write should go ahead and keep the damaged bytes beside the file, once.

Files over their size or value budget must be handled in bounded memory. Nothing should ever be written that the reader would later refuse.

Right now `DamagedFileIsNeitherReadNorOverwritten` captures an all-or-nothing policy. Broken JSON, a top level that is not the expected dictionary, and an `items` that is not a list are all treated the same way as per-item problems: an account of 7, a generic of 5, a "cert" class. In every one of those cases `find` answers nothing, `setString` and `add` fail, the file keeps its exact bytes, and a "keychain: " line is logged. For file-level damage that is still right. For item-level damage it throws away good data, and the device identifier is the item that matters most.

The cause is that `load` hands the whole text to the JSON parser, so any flaw anywhere rejects the document. A more lenient parser would not fix this. Depth 600, a file cut off mid-item, and NaN all fail inside the parser, not in `itemFrom`. So I'm splitting the list into element texts first, in one pass. The pass tracks strings, escapes and bracket depth, and the last element may be cut short by end of file. Each element is then parsed on its own. An element that fails just goes missing. Text that does not begin as `{"items": [` still gets nothing back, so whole-file damage keeps its old behaviour. `load` now also passes `kMaxFileBytes` to `readFile`, and I'm capping values with `kKeychainFileValues` from the shared budgets header.

Repair needs a distinction. A generic with invalid UTF-8 or a raw NUL reads through `find` with U+FFFD in its place. `intactStringForKey` must still refuse it, so the device-id code never hands out a repaired identifier. The first write after any damaged read has to keep the file's bytes as `.damaged`, byte for byte. A second write must not make another copy, which would show up as `.damaged-2`, so the keep-once state has to survive between writes. The user-defaults code appears to use the same `.damaged` naming with numbered fallbacks, and I'll probably mirror it.

For the damaged-file test, I'm narrowing the list to truly file-level cases. It becomes a `std::string` array so I can add one more case: a valid-looking item followed by 70000 spaces, probably over the byte budget. That case must be neither read nor rewritten, and it must create no `.damaged` copy. I'm comparing against `readFile` directly so large text doesn't flood the failure output, and using `SCOPED_TRACE` on a prefix.

The new item-damage test runs each form twice: once where the damaged item is the neighbour and once where it is `kAccount`. The intact item comes before it. The forms are truncation, nesting 600 deep, NaN, -Infinity, a 0xFF byte, a raw NUL, a non-string generic, a non-string account, and another class. For each, the test pins down several things:
- the intact identifier reads through both `stringForKey` and `intactStringForKey`
- the damaged item reads as expected: absent, or with U+FFFD in place of the bad byte
- reading logs the path and leaves the file untouched
- two writes leave exactly one `.damaged` copy holding the original text
- a fresh `Keychain` on the rewritten file sees the new value and the intact item, and reads the damaged item the same way as before.

The budget tests measure allocation with `AllocationMeter` and expect no more than eight times the byte budget. A file ten times the byte budget is unreadable and left alone. A file with ten times the value budget inside one item loses that item, but the identifier still reads, and the rewritten file fits the byte budget. On the write side, an oversized `add` or `setString` must be refused without disturbing what is stored. A file holding exactly as many small items as the value budget allows (four values each plus two) accepts a replacement but refuses one more item, logging "keychain: not writing" with the path.